When a page reports now-playing text that D-Bus refuses, such as Unicode noncharacters or an embedded NUL, the media controls must not break or bring down the process. The desktop widget should show that text with replacement characters, while the app keeps the page's original values unchanged.

Today MprisService puts info->title, artist, albumTitle and artURL straight into sdbus::Variant. D-Bus strings must be valid UTF-8 without NUL, and noncharacters such as U+FFFF or U+FDD0 are likely refused too. sdbus-c++ probably throws when it serializes such a value. The work loop in run() calls item() with nothing around it, so that exception leaves the service thread and can end the process. I will sanitize only at the bus boundary, with a busText helper that swaps each refused code point, or a NUL, for U+FFFD. I will not clean the text when the page reports it, because the app's nowPlaying data should keep exactly what came in. I will also wrap each work item in a try/catch that logs "media controls: cannot publish", so anything else the bus refuses costs a log line and not the process.

The test extends the status table with a case that uses \uffff, \ufdd0, a noncharacter surrogate pair and \u0000. It checks that playerctl shows U+FFFD in each spot. It then checks through the shell's nowPlaying call that the title and albumTitle are kept unchanged, building the album with an explicit length so the NUL survives.